When a directory placement through the directory cache meets a link it will not follow, the logged message names the link only as "./name". It gives the single component, not where the link sits. The message should name the link by its real path, so that users can find and fix the offending link.

DirCache::open walks a path one component at a time. Each walk_dir call starts from the descriptor of the already-opened parent, with just that one name. Inside walk_dir, the path used for naming links starts as "." for any relative rel. So a refused link deep in the tree is reported as "./name", which says nothing about which directory holds it. The cache already knows the full path it is building in at. I can pass the parent's path, probably what dir_of(at) returns, into walk_dir so the walked path starts there. Building the message in the caller would not work, because the ELOOP logging happens inside walk_dir, and the link may also be met several steps into a followed chain.

I add a trailing where parameter that defaults to ".", so other callers keep today's output. The header comment needs to say what where means. One edge case is where equal to "/": starting from "/" would probably give a doubled slash when the name is appended, so I start from an empty string, the same as for an absolute rel. An absolute rel still ignores where. A test should create a link inside a nested directory, place something through the cache so the walk is refused, and check that the logged name carries the full parent path, including for a link directly under the root.